Many option classes hand-write an Assign override that only copies plain fields, field by field. These overrides are tedious and easy to leave stale when a field is added. Options like TkbzHTTPOAuth_AuthorizationServer should copy correctly without that per-class boilerplate, and callers copying such options should keep working.

Right now TkbzHTTPOAuth_AuthorizationServer::Assign does a dynamic_cast to its own type. It copies AuthURL and TokenURL and copies Scope through SetText/GetText. If the cast fails it falls back to TkbzPersistent::Assign. The same pattern repeats for log, keep-alive, throttle, TLS base, SChannel, JWT algorithm and OAuth2 server options. Each class lists its fields by hand, so adding a field means remembering to touch Assign. In the header I replace the override with KBZ_PERSISTENT_ASSIGN(TkbzHTTPOAuth_AuthorizationServer, TkbzPersistent), which probably builds Assign from the class's copy assignment. That means Scope has to copy properly under operator=, and I need to check its type for that.

Where a container still has its own Assign, such as TkbzHTTPOAuth_LocalServerOptions, the LogOptions member is now copied with plain assignment instead of LogOptions.Assign. Copying the concrete type directly is enough there. Member classes with real logic keep their hand-written Assign, for example SSLOptions. A test should assign one server to another and check AuthURL, TokenURL and the scope text. It should also check that assigning an unrelated type still goes through the base error path.